When the checker is run over a local site folder that already holds a detailed HTML report saved from an earlier run, it treats that report as a page of the site. The report's links are then checked and its rows show up in the new results. The folder search should recognise a report the tool itself wrote and leave it out, so repeat runs over the same folder stay clean.

Right now FindHtmlFiles walks the folder, keeps every entry whose attributes pass IsPageAttribute and whose name passes IsHtmlFileName, and sends its joined path to the append and progress sinks. Besides the attributes, the name is the only thing it looks at. A saved detailed report is an ordinary .html file, so it passes. The report writer now puts a generator meta line (kReportGeneratorMeta plus the version) near the top of its head, and that line gives me something reliable to look for. Matching on a filename would break as soon as the user renames the report.

I'll open each candidate through DiskInterface, read at most 1024 bytes, and stop on a zero-byte read or a failure. Then I'll search that head for the meta text with both sides upper-cased, so a difference in case doesn't hide the match. Reading only the head keeps the walk cheap. If a file can't be opened it stays in the list, so its own check reports the problem instead of the search quietly dropping it. Tests should cover three cases: a file carrying the meta is skipped, an ordinary page is kept, and an unreadable page is kept.